The update check gives its caller no word on how it ended. Front ends have to guess from window state whether the check failed, found nothing newer, or listed files. The check should report which of the three it came to, with the failure reason, so exit statuses come straight from it.

Today Button1Click returns void. It sets the status text, returns early when FetchManifestCopy fails, and otherwise lists newer rows and runs ClickButton2 when any exist. The console front end works out its exit status afterwards from TerminalWindow flags such as told_up_to_date, listed_newer_files and every_row_done. That ties the status to how the window happens to record things. I'll rename the function to RunCheck, since it is no longer just a button handler, and have it return a CheckOutcome from outcomes.h. The outcome is kFailed with the reason FetchManifestCopy now gives back as an optional string, or kNothingNewer, or kListed with the row count.

The pass's own result stays with RunPass. A throw from the pass still leaves the check, so the caller tracks separately whether the pass began. Callers include the new Engine, and the console's ExitStatus takes the outcome. Tests should pin down each kind, the listed count, the carried reason, and that a throwing pass yields no outcome.